The builtins header is being moved out of the values area and in with the engine's statement code. This test file has to keep compiling against the header in its new place. The config-key scan also has to keep finding every key read by code in that directory, so the check that documented and read keys agree stays complete.

This test file includes "values/builtins.h". ConfigKeysReadByCode walks a fixed list of source subdirectories under kSourceDir: engine, values, regex, http, data, ext and cli. It matches config.GetString, config.GetInt and DriverName(ctx, reads with a regex. fs::directory_iterator does not recurse, so once builtins and any other statement code sit in engine/statements, the scan misses their .cpp files. Any config keys read there would drop out of the set without warning, and the comparison would report documented ones as unused.

So I point the include at "engine/statements/builtins.h" and add "engine/statements" to the directory list. I could switch to recursive_directory_iterator, but that would also pull in other nested directories, such as tests or generated code, that are probably meant to stay excluded. The explicit list keeps the scan scope deliberate. The existing key-consistency test should still pass, and it should fail if a key read only in engine/statements is undocumented.